When a book is exported as EPUB, every section's XHTML body is produced serially inside writeSection, so the EPUB writer cannot take part in the drafting that other writers probably already do ahead of time, possibly in parallel. Each section's content depends only on its own flow and its position, never on earlier sections, so it could be prepared up front. The EPUB output should come out byte-for-byte the same as now, while the section bodies are prepared before the sequential write.

Right now writeSection in the EPUB writer does everything in order. It writes the h2 heading with its c-s id. It adds each picture to the zip under OEBPS/images/cN-sM-K.png and records the href in m_pictures. Then it calls writeXhtmlFlow on *m_xml, passing a callback that turns a picture index into that same href. It takes a const SectionDraft* but ignores it. So this writer never offers a draft, and all the flow-to-XHTML work stays on the sequential path.

The flow rendering needs only c, s and the flow. That means I can override draft() to render it into a fresh QXmlStreamWriter over draft->xml and return a shared_ptr. The href prefix is now built in two places, so I'll pull it into a static picturePrefix(c, s) helper so the draft and the zip entries cannot drift apart. The heading and the zip/m_pictures side effects mutate writer state and stay in writeSection. Then writeSection uses the passed draft, or drafts its own when it gets none. It joins the draft bytes into m_xml->device(), and the slot callback returns an empty QByteArray because this writer makes no slots.

One thing I'm unsure of: writing raw bytes to the device after m_xml has written the h2 end element. QXmlStreamWriter may still hold state such as a pending start tag or namespace context, though the closed h2 should leave nothing pending. The draft's own writer must also not emit an XML declaration, and I still need to check what join does with the slot callback. A test should export a book with pictures in several sections. It should compare the XHTML and zip entries with and without drafts supplied, and expect them to match exactly, hrefs included.